The kill-and-restart test checks that the converter process died along with its killed parent by polling /proc for that process id's state. Process ids get reused, so once the converter is gone another process can take its id, and the test can then wait on the wrong process and pass or fail by accident. The test should follow the exact converter it started.

Right now the child writes only the converter's pid into running.json. The parent reads that number and, after SIGKILLing the child, waits `eventually` for `process_state(converter)` to return '?' or 'Z'. The check works only while that id still names our converter. If the converter exits and the id is handed to something else, the loop can spin on an unrelated live process until it times out. That is a flaky failure. A bare pid is simply not a stable name for a process.

A pid paired with its start time (field 22 of /proc/<pid>/stat) does name one process for good. So the child also records `process_start_time(converter)` as "converterStart". Before the kill, the parent opens a pidfd with `open_process`. That opens the fd first and then re-reads the start time, so a mismatch means the pidfd refers to some other process and is rejected. From then on the pidfd keeps hold of our converter whatever happens to the id, and `process_ended` only has to poll it for readability, which covers both the zombie and the reaped case. If the converter has already been reaped before the kill, `open_process` returns an invalid fd. The test should fail loudly on that with an assertion, not silently check nothing. It still asserts that the unfinished output is left behind.